The IdsAndTexts test in the flash-file tests copies ID bytes to offset 0x80 of a 128-byte buffer. That writes past the end of the vector. The test only passes by luck and could fail or crash under a sanitizer. The buffer needs to be large enough for every byte the test places. The profile-prefix checks also need to build images the current image builder handles properly, so the expected "A7AB", "B9AB" and "CEAB" prefixes are checked against valid images.

The test creates `image` as a vector of 128 bytes filled with 0xFF. It then copies `zeroId` to `image.begin() + 0x80`, and probably `someId` near it. 0x80 is 128, so the first copy already starts one past the last element. That is undefined behaviour: it overwrites heap memory and an AddressSanitizer build flags it. Doubling the buffer to 256 bytes puts offset 0x80 and the bytes after it inside the vector. Everything else in the buffer stays 0xFF, so the ID lookups should still read the same values. I still need to check that no assertion depends on the image length being exactly 128. Moving the copies to lower offsets is the wrong fix, because 0x80 is probably where the code under test looks for the IDs.

The three prefix checks call `MakeImage(1, profile, 0, 0)` and compare the first four hex characters from `ImageToHex`. I plan to pass 2 as the first argument. The profile constants, the zero arguments and the expected prefixes stay as they are. The meaning of that first parameter needs a look in the helper. Most likely 1 no longer yields an image that `ImageToHex` converts as intended, and 2 is the smallest value that does. The test should pin down that each profile kind still starts with its own prefix, "A7AB", "B9AB" and "CEAB", and that the ID buffer is written only within its bounds.